The program has no way to keep the keeper's own tanks or a record of treatments given. Each calculator has to be retyped every time, and a course of treatment is easy to lose track of. Keepers want saved tanks that can fill the treatment screens, plus a treatment log with steps that can be ticked off, exported and deleted. The layout tests also need to know about the two new screens.

The layout test pins the designed client size of every registered form through designedClient. It also asserts that the ScreenRegistry holds exactly 43 forms. I am adding two screens, "tanks" and "log", so the registry will report 45. Without an entry in designedClient, both new forms would fall through to the default 703..707 by 670..674 range, and the size test would fail or pin the wrong thing. I will give them a fixed 720 by 520 client, which is 10800 by 7800 in twips. I am placing the check before the air_bubble case and the default, like the other explicit forms.

Other tests move with this. The navigation test also counts 45 forms. The home menu bar gains a treatment menu between the file menu and Help. The ich tab order gains the tank box and its save button ahead of GoButton. A new tanks test should pin down that the store stays unopened until the tank box is used and that a damaged file is reported. It should also cover renaming and deleting tanks after a confirmation question, and check that filling the figures from a saved tank gives the same figures as typing them.